The popup listbox source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its constructor's initializer list sits on a separate line. The file should be brought in line with the formatter's output so that style checks and future diffs stay clean. Its behaviour must not change.

In the TPopupListboxEx source, the project includes come in this order: the popup listbox header, then platform/colors.h and platform/drawing.h, then controls/combo/dropdowngeometry.h. The last one breaks the sorted grouping. The constructor also wraps its QListWidget(owner) initializer onto a second line. A whole-tree formatter pass probably produces these differences, since other files get the same treatment. Those files have sorted includes, short constructor initializers joined onto the signature line, and a single space before trailing comments. So I'll keep this file's changes purely mechanical.

I'll move dropdowngeometry.h to its sorted place, directly after the file's own header and before the platform headers. I'll join the constructor's initializer onto the signature line. The window flags and the rest of the body stay untouched. No test needs to change. The existing popup tests should pass unchanged, and a formatter check run against this file should report no differences.